On small notebook screens such as 1280×800, the build-up (附加费用) sheet in the quote editor cannot be read whole. Its eleven charge lines are squeezed or cut off, and the side panel with the explanation and the what-if box stands taller than the lines. The toolbar takes a full strip across the top of the sheet, and the rate and amount editors stretch much wider than their numbers need. I want the whole sheet, every line with its caption and editors at full height, readable without scrolling in a window of that size.

Right now BuildUpSheetWidget stacks the toolbar `bar` above a splitter. The left side of the splitter holds a QGridLayout of eleven lines with default spacing and margins. The right side holds the explanation memo and a "试算（不保存）" group box. The what-if box uses a QFormLayout, so each rate spin box and the housing-amount spin box gets a row of its own. The QDoubleSpinBox editors have a range of ±1e12, so their size hint is wide. Because the side is a column of one editor per row, it ends up taller than the lines, and the splitter is then as tall as its taller half. The toolbar strip, the outer layout margins and the grid spacing all take vertical room as well. On a short screen the lines come out shorter than their editors' minimum height, or they get clipped.

I'll free that height without adding a scroll area to the sheet. The point is that the sheet reads whole, and scrolling an eleven-line table hides exactly what the user is comparing. First I'll move the toolbar out of the outer layout and put it at the head of the side column, above "计算过程". That way the lines keep the full height, and the buttons sit next to the explanation they affect. Next I'll set the outer layout's margins and spacing to zero, shrink the grid's vertical spacing to 1 with no margins, and give the lines panel a small 2 px margin. I'll also give it an object name, `pnlPlusChargeLines`, so a test can name it when something is cut off.

For the side, I'll make the what-if form a QGridLayout that puts two label/spin pairs on each row. The row and column come from the index of the editor as it is inserted into `m_whatIfEditors`. That roughly halves the box's height. Columns 1 and 3 stretch, so the spins share the width. With two spins to a row, each one needs a width based on the font rather than its range, so I'll set a minimum width from the width of "0000000.00" plus room for the arrows. The explanation memo gets a minimum height of three lines, so it can't collapse to nothing now that the space is tight. The group box and the side layout get tighter margins and spacing.

Horizontally, the rate editors are capped at the width of "0000.000" and the amount editors at the width of "000000000.00", each plus a little padding. The remarks column already stretches, so the width left over goes to the remarks. None of the widths are hard-coded pixel counts; they come from font metrics plus a few pixels of padding, so they still hold on a different font or DPI. Since the QFormLayout is gone, the QFormLayout include can go too.

Fitting the sheet itself isn't enough. The document editor around it has a header tab control and a splitter, and they have to give up height to the item page when it is shown. That work lives in the editor: the header pages become scrollable, hidden pages hold no height open, and the splitter sizes are remembered for each page. It has to land alongside this, or the sheet will still be squeezed from outside.

A test should open a quote at 1280×800 and at 1600×1000, un-maximised and resized to that size. It should show "项目参数" and then "附加费用", add a row, and check every line's caption and editors. Each one must be visible, at least as tall as its minimumSizeHint, below the line before it, and not clipped by any widget it sits in. It should also check that going back to the item list restores the header's height.